Every buffer the scanner allocates, both the pipeline's block slots and each carve candidate's read window, is zero-filled before any bytes are read into it. That work is wasted because the reads overwrite the memory straight away. It also costs time for every carve candidate, and most candidates are small or are rejected within their first bytes. Allocation should stop paying for initialisation it does not need.

Right now block_s::data is a std::vector<uint8_t>, and the pipeline constructor resizes each of the depth slots to block_bytes. resize value-initialises, so every slot is zeroed once at startup even though fill() writes each block from the source, and on a failed piece it memsets that piece to zero explicitly. The carve view's window_ works the same way: it is resized to window_bytes on the first fill. I am switching both buffers to std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite, which leaves the memory uninitialised, and I am changing the .data() calls to .get(). I am not using reserve or a custom allocator because they are clumsier, and the buffer sizes never change after allocation.

Because the pointer carries no length, every read has to stay bounded by block.length, block_bytes_ or window_len_. The scanner's loop should still only read within block->length. That is probably true, but I will check it along with the other users of block_s. The headers need <memory>. In the carve view, the first fill reads only first_fill_bytes and later fills read the full window, so a test should check that span() and read() remain correct across a refill and near limit_.